When a loop's thread polls many operations while detached from the interpreter, every completion that has Python waiters or callbacks re-attaches the thread on its own. It does this once per completion, so a single ready event or overdue sweep can attach and detach many times in a row. These deliveries should be gathered and run together under one attachment when the polling scope ends, so that busy loops stop paying that per-completion cost.

Today `complete` stores the result, wakes the mutex waiters with `notify_all`, and then, if there is something to deliver, builds a `py::Attached` right there and runs the waiters and callbacks. In `on_ready` and in `TaskAbort`'s overdue path, the thread is under `py::Detached` while `watch->ready()` or `w->run_overdue()` runs. Every operation that completes there therefore attaches on its own. My plan is to split the Python-facing half of `complete` into a local `deliver` function. I add a scope object that installs a thread-local vector. While that vector is set and `PyThreadState_GetUnchecked()` reports no thread state, `complete` pushes the shared state onto it and returns. When the scope ends, its destructor restores the outer pointer and delivers everything it holds. A per-thread scope fits better than threading a batch through `ready()` and `run_overdue()`, because the completions happen deep inside those calls.

Some edge cases need care. If `push_back` throws, I fall back to delivering immediately, since `complete` is noexcept. If the thread is already attached, completion delivers at once, which keeps current behaviour. Nested scopes chain through `outer_`. The batch must be declared before `py::Detached` so that the detached guard is destroyed first and the batch's destructor runs attached. The header comment should say it ends attached. A test should complete several operations inside one ready pass and check that every waiter and callback still runs, with their results, only after the scope ends.